The engine defaults to cleartext mode, so after the handshake every session, access token included, crosses the network readable and open to forgery unless a caller opts out. Sealed packets should be the default, with cleartext only when a host explicitly asks for it.

Today MPQ_DF_CLEARTEXT is 1, so any settings that take this default run in cleartext after the handshake. The test Client in another file also hard-codes cleartext = 1 as its constructor default. Meanwhile AccConfig already has encryption = true. The engine's own default therefore disagrees with what the higher layer asks for. Anyone who builds settings from the engine defaults ends up unsealed without knowing it.

I flip the default to 0 and add a comment saying what cleartext mode exposes. I prefer this to forcing every caller to set the field, because the default is the thing that bites. The test Client then takes MPQ_DF_CLEARTEXT as its default instead of a literal, so it tracks the engine. Passing 1 still asks for cleartext, which goes out as NENC in the hello. Other callers that assumed cleartext probably need a look, especially any that inspect packet payloads. Tests should pin down two things. A default-constructed client seals packets after the handshake. Explicitly passing 1 still negotiates cleartext.